In the domain window of a mapping pair, clicking while in trajectories mouse mode does not start a trajectory. The domain window should start one on either button. The left button draws the solution at once, and the right button lets the user watch it being drawn. This is the reverse of the 2D window's buttons.

Today TDom2Win::EvLButtonDown and EvRButtonDown only handle kModeSketch and kModeCursor themselves. Every other mode, trajectories included, goes to the TMap2Win default. I want the domain window to start a trajectory on a click in kMouseModeTrajectories, so I add a case for that mode to both switches and call StartTrajectoryAt(p, flag). The left button passes false and draws immediately. The right button passes true and watches. Putting this in the domain window's own switches keeps the base class's behaviour intact for other windows. I'll add a short comment saying the button order is deliberately reversed from the 2D window's, so nobody "fixes" it later.

I still need to check that StartTrajectoryAt exists in this window's hierarchy with that boolean meaning, and that nothing in TMap2Win already handles this mode and would conflict. A test should open a pair, switch the domain to trajectories mode, and check two things. A left click should produce a full solution right away. A right click should enter the watched, animated path.